Our end-to-end tests serve pages over HTTPS from a local test server, using certificates issued by a private test certificate authority. On the GTK backend, the web view rejects those certificates and the load fails, so the tests cannot exercise real HTTPS pages. A test build should be able to name a PEM file holding that authority. Its web views should then accept server certificates that this authority issued for the requested host. Every other certificate must be handled exactly as it is today, and builds that never set this up must not change.

Today the GTK backend creates each WebKitWebView, sets its background colour and adds it to the window. It connects nothing to "load-failed-with-tls-errors", so an unknown issuer ends the load in WebKit's default failure. I want a narrow opt-in. One option is a context-wide TLS errors policy that ignores errors, but that would accept every bad certificate and could hide real faults in tests. Instead I check each failing certificate against the configured test authority. I load the authority with g_tls_certificate_new_from_file and take the host and port from the failing URI. Then I call g_tls_certificate_verify with a GNetworkAddress identity. Only a zero result counts. In that case I call webkit_web_context_allow_tls_certificate_for_host for that host, reload the URI and return TRUE. In every other case I return FALSE, so WebKit's normal handling still applies.

Several edge cases need care. The handler does nothing when no file is configured. A file that cannot be read is treated as "not handled", and its GError is cleared. A URI that fails to parse or has no host is also left unhandled. g_uri_get_port returns -1 when the URI has no port, so I clamp it to 0 before the guint16 cast. The path to the file lives in a function-local static that is deliberately never freed, which avoids problems with destruction order at exit. Every web view gets the handler, but it reads the path only when a TLS error occurs. Even so, the header tells callers to set the path before the run.

Outside this file, the platform header needs a declaration saying it is for test builds only. The application's main calls it only when a build macro carrying the CA path is defined. The build system probably has to define that macro for test builds, and that still needs checking. A test should show three things. A page whose certificate was issued by the configured authority for its host loads. A certificate for another host, or from another issuer, still fails. Without the call, the behaviour is the same as before.